When an engine says it is recording a programme, we fetch its recorded-files list to confirm a file exists, and after enough misses we take the recording over. The check today is a loose text search, so it gets things wrong both ways. It can count a file as present when the ProgramID and StartTime belong to different items or are only the start of a longer value. It can also miss a real item, or count an unreadable ProgramID as absent. We need an exact match within a single item, and we should not take up a programme that is nearly over.

Right now document_data builds two needles, "ProgramID":"<id>" and "StartTime":<time>, into small fixed buffers. It slides a window over each piece, 4096 bytes at a time, with the end of the previous piece kept in document_tail, and sets document_found when both needles turn up in the same window. That window rule is the flaw. The needles can come from neighbouring items, such as an earlier airing's ProgramID next to another programme's StartTime. The StartTime needle has no terminator, so 1800000000 also matches 18000000001. Any whitespace after a colon defeats the match. If the two members sit further apart than one window, a real item is missed. Worse, if text_format fails because the ProgramID does not fit, document_data just returns, the document still completes successfully, and the try counts as "no file".

I want to replace the text search with a small streaming reader that actually follows the JSON structure. It tracks depth, strings and escapes, and numbers. At item depth 2 it remembers the current key and records whether the ProgramID string equals ours exactly and whether the StartTime number parses to exactly our start time. It declares a find only when both hold at the closing brace of that same item. All its state lives in the query, so piece boundaries stop mattering and document_tail can go. I'm not using a full JSON parser because the body arrives in pieces and the existing answer reader already sets the incremental pattern. Escaped strings and values too long for the text buffer count as non-matching, which errs toward "no match" within a document.

Where the reader can't be set up, because the ProgramID is too long for it or the URL can't be formatted, I'd rather not guess absence. In that case confirm_file sets document_found and maxes out confirm_tries, so the engine's word is taken as it stands. The caller probably reads those fields, and that still needs a look. Separately, document_complete should not take up a programme whose record_end_time is within multistorage_take_up_min_seconds of scheduler_now(). At that point we would be acting like a recorder that has stopped, and that constant needs to be defined alongside the others.

The tests should feed each case both whole and split at every byte position. They need to pin down these cases: our item alone and among others, including a nested ProgramID; an empty list; an earlier airing; the two members in neighbouring items; our values sitting under other keys; a longer ProgramID or StartTime; StartTime given as a string; an escaped ProgramID; and braces inside a string. They should also show that reset refuses a ProgramID too long to keep.